Reading a date field's DTOS text on a work area validates the raw bytes one digit at a time before handing them back. This probably sits on a hot path for scans, seeks and key building. I want that check to be cheaper. What it accepts must stay exactly as it is: the bytes come back unchanged only when they form a real calendar date, and otherwise the result is eight blanks. A test should pin that rule down across the awkward cases, so any later speed-up cannot quietly start accepting or rejecting different dates.

Right now `validDtos` walks the eight bytes. It rejects any byte that is not a digit, accumulates year, month and day into three ints, and always ends with `Date::isValidYmd`. So every valid date pays for eight separate branches plus a full calendar check, even though most stored dates are unremarkable. I want the digit check done as one 64-bit word instead. I load the eight bytes with `memcpy`, which needs `<cstring>` in the header. A byte is a digit exactly when its high nibble is 3 and its low nibble plus 6 does not carry into the high nibble. The low nibble is masked first, so the add can never spill into the next byte. The test is purely per byte, so byte order does not matter. Like the old loop, this reads `s[0..7]` without checking the length.

After the digit check I take a cheap early exit. A day from 1 to 28, a month from 1 to 12 and a year of at least 1 is a date in any month of any year, so the full calendar check is only needed beyond the 28th, for month 0 or above 12, for day 0, and for year 0. The shortcut does assume `isValidYmd` accepts every year from 1 to 9999. That is probably true, but the test should confirm it rather than trust it.

For the test I write a date column full of raw texts. They cover six years: 1900 (no leap day), 2000 (a leap day), 2023, 2024, 0000 and 9999. Each year gets every month from 0 to 13 and every day from 0 to 32. I also take 20240229 and put neighbours of the digit range ('/', ':', a space, 'O', and two high bytes) into each position in turn. `Date::fromDtos` serves as the independent oracle. `fieldDtos` must return the text when that oracle accepts it and eight spaces when it does not.